The law XML reader's source is out of step with the project's formatting style. Its Qt includes are not in alphabetical order, and the check for the Law element in readHead runs past the line length. The file should be tidied so a format check passes and later diffs show only real changes.

This is a formatting-only pass on the file, with no change to behaviour. The Qt include block lists QFile before QDate, so I swap those two to get alphabetical order. The project headers stay in their own block above, and the other Qt includes are already in order. In readHead, the one-line if that sets head.promulgated from promulgationDate(r.attributes()) when the element is Law is too long. I break it so the assignment sits on its own indented line under the condition.

I want the formatter's output, not hand-picked breaks, so the same wrapping rules apply to the other long lines it touches in nearby files. There is nothing new to test. The reader parses exactly as before, so the existing tests should pass unchanged, and rerunning the formatter on the file should now leave it untouched.